Renaming a photo in the main window leaves its sidecar files behind. For example, IMG_1.xmp stays put while IMG_1.CR2 becomes 春游_001, so the edits lose their link to the photo. The batch mode is getting a way to take companions along, and the window needs the same option. It should be off by default and remembered between windows. Check and rename should carry the sidecars, and the result cell should say how many companions went with each row.

Today the window renames only the rows in its grid. If a user lists just the raw files, every .xmp, .JPG or .AAE beside them keeps its old stem. The engine side for this is coming in with it: there is probably an applyWithCompanions next to ApplyNewNames, and a --companions switch for check, rename and undo in the batch chain. So the window needs a checkable action, actCompanions, that sends check and rename through that path instead of the plain one. I'd rather do that than make users list every sidecar as its own row. Companions only make sense as a property of the group, and the result cell is where the user sees that the group moved.

The setting has to persist. I'd store it in the same settings the window already reads at construction, so a second TfrmMain starts with it checked. That means the test has to uncheck it at the end, or it leaks into other tests. The result text gains a suffix, "可执行(+1 个伴随文件)" after a check and "成功(+1 个伴随文件)" after a run. The status bar still counts the listed files, so "成功替换 1 个文件", not 2. The old-name column should show the new stem afterwards, as it does for a plain rename.

The test should pin down all of this: the action is unchecked at first, the state is remembered by the next window, both result strings carry the suffix, the sidecar exists under 春游_001.xmp with its content intact, and the status bar keeps counting one file.